The main window's first-ever appearance should be centred on its screen, while later launches should open exactly where the user last left the window. Today the placement probably does not treat the first launch differently from later ones. The first-launch preference must also be cleared once the window is up. Otherwise new users see an awkwardly placed window, or returning users lose their chosen position.

The frame takes its rectangle from the stored m_MainFrameRect preference, and m_FirstLaunch says whether the application has run before. I want the window centred on its monitor's work area only when m_FirstLaunch is true. On later launches the stored top must be kept. Whatever path handles the first launch also has to set the flag to false, so the centring happens once. The window has to end up visible in both cases. The size must not change: a stored rect of 10,20,1010,420 should still give a window 400 pixels high.

Horizontal centring is awkward to check. On a narrow test screen the panes' minimum width can make the window wider than the screen, so its horizontal position depends on clamping. The test will therefore pin down only the vertical centre, and the stored rect is kept lower than the screen. Integer rounding of the centre can differ by a pixel, so I allow a tolerance of 1 against MonitorFromWindow's rcWork. The test loops over both flag values. The preference setup is a lambda without captures, so the loop value goes through a static. For a later launch the test expects the top to stay at 20. After either launch it checks that g_pStore->m_FirstLaunch is false.